CompactText decides whether a text can be stored one byte per character, and compares its byte form to a QStringView, by calling Qt's private internals. Those helpers are not a supported API and may change or vanish between Qt versions. I want the class to do this on its own, relying only on public Qt. Other code that builds texts also needs to ask the same "does every character fit a byte" question.

Today the CompactText constructor and append() use QtPrivate::isLatin1 to choose between byte and UTF-16 storage, and operator== uses QtPrivate::equalStrings for the byte case. A builder class elsewhere makes the same isLatin1 call. For the comparison, I can use the public operator== between QLatin1StringView and QStringView. For the check, I'll add a static, noexcept member on CompactText so the builder can share it, and declare it in the header. I could loop over every char16_t and compare with 0xFF, but I'd rather test four characters at a time. I copy them with memcpy into a quint64, which avoids alignment and aliasing trouble, and test that value against 0xFF00FF00FF00FF00. Each 16-bit unit's upper byte falls under one of the masked bytes whether the machine is little- or big-endian, so the mask works without caring about byte order. A plain per-character loop handles the 0 to 3 leftover characters.

For edge cases: an empty view may have a null utf16(), but with n at 0 neither loop runs, so nothing is read and the answer is true. 0xFF must still count as a byte. 0x100 must not, and neither must 0xFF00, whose low byte is zero. The test should put one of these characters at every position of texts of length 1 to 9, which covers whole groups, tails and both together. It should check the predicate, the constructor's storage choice, append() onto a byte text, and the round trip through toString().